The MII access tests name controller registers by bare hex numbers. Read-back counts are checked against 0x25 and 0x28, and the fault rule that stalls the read-backs targets 0x28. A reader has to know the register map to tell that these are the PHY address and PHY control registers. Other test files in the suite have the same problem. The tests should name registers by meaning, the same way across the suite, so that the intent is readable and a register map change does not leave scattered literals behind. What the tests check must stay exactly the same.

In this file, ReadBacks is called with a register index and a byte count. The pairs are 0x25 with 4, for the read side of an MII access, and 0x28 with 2, for the write side and its done bit. One test builds a model::FaultRule field by field with register_index = 0x28, times = 0 and action stall, for vendor reads, then adds it to the device's fault plan. Nothing is broken. The tests are just hard to read. The comment in that last test talks about read-backs of the next access failing, but the reader has to take on faith that 0x28 is the register those read-backs hit.

The neighbouring test files use the same indices under the same meanings. The link poll test counts reads of 0x26 as data reads. The fault plan tests use 0x10 for the station address and 0x28 and 0x25 as PHY registers. So the names should come from one place in the model, a reg namespace with kPhyAddress, kPhyControl, kPhyDataLow, kStationAddress and so on, and every test should spell the indices the same way. I am not defining local constants per file. That would only move the magic numbers around and let the files drift apart.

Here I write the constants as model::reg::kPhyAddress and model::reg::kPhyControl in full, not through a namespace alias. This file uses each only a handful of times, and the full qualifier makes clear they come from the device model. Other files that use them densely can take a `namespace reg = model::reg` alias. The byte counts 4 and 2 stay literal. They are lengths of reads, not register identities, and naming them is not part of this job.

The fault rule turns into a single designated-initializer call to faults().add, matching how the fault plan tests already build their rules. This only works if the FaultRule fields I name appear in declaration order. Kind, register_index, times and action are the order those tests already use, so this should compile under the same rules. The fields I leave out keep their defaults, the same values as the default-constructed rule I replace, so the rule itself is unchanged. The values must carry over exactly: vendor_read, the PHY control register, times 0, stall. Getting any of those wrong would silently weaken the test that guards against a stale buffer value being delivered for a failed access.

For the edge cases, the constants have to equal the old literals. kPhyAddress must be 0x25 and kPhyControl 0x28, or the read-back counts would check the wrong register and could pass vacuously with zero reads. The "SelectPhy" test in particular expects zero read-backs, so a wrong constant would not be caught there. Its type must also fit FaultRule::register_index and ReadBacks' parameter without narrowing inside the braced initializer. A uint8_t-sized value, as the never_at helper elsewhere implies, fits.

No test behaviour changes, so no new test is needed. The existing expectations carry the weight: one read-back of the address window after a plain read, one of the control register after a write, a bounded count above 1 when the done bit never sets, and 0xFFFF returned when the control read-backs stall. All of them should pass unchanged once the literals are replaced. I still need to look at the other test files that use raw indices and convert them too.